The MediaInfo wrapper handles too many POSIX details itself. It calls dlopen and dlsym directly, and it defines its own local helpers for switching to a UTF-8 locale and for opening regular files through /proc. These concerns should move into reusable platform pieces, so the media code only deals with MediaInfo and stays easier to port and to maintain.

Today the wrapper's header keeps a raw void* m_module, and IsLoaded checks it against nullptr. The source file opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves functions through a Symbol template that calls dlsym. It also defines two helper classes in an anonymous namespace. One is Utf8CharacterSetScope, which swaps in a per-thread UTF-8 LC_CTYPE locale when the codeset isn't already UTF-8. The other is FileByBytes, which opens a path with O_NONBLOCK, rejects anything that is not a regular file, and names it by its /proc/self/fd link. None of this is specific to MediaInfo.

I will give the header a SharedLibrary member that is constructed from fileName, and IsLoaded will delegate to it. Symbol will take the library and call its Symbol method. The two helper classes will move out to their own platform headers, and the POSIX includes will go with them. SharedLibrary has to close the module when it is destroyed, and it probably should not be copyable. Tests should pin down three things: a missing library reports not loaded, non-ASCII paths still open under the "C" locale, and FIFOs are still rejected without blocking.